The invest product page tests fake user input. They give the amount field focus directly, clear it programmatically, type straight into the widget, and click the confirm button with QTest. Because none of this goes through the window, the tests can pass even when a real person's clicks and keystrokes would behave differently. The two tests should instead click, select and type the way someone at a desktop would. They should check that the typed text really lands in the field and that focus stays in the field after confirm is clicked.

Right now the empty-amount test calls setFocus(Qt::MouseFocusReason) on the AmountTextField and then sends QTest::mouseClick at the confirmButton at QPoint(1, 1). The later test also calls field->clear() and kit::test::typeText on the field itself. Sending events to widgets directly skips focus handling, the focus policy and whatever the window does with a real press. So the "field keeps focus after the confirm click" assertion means little. I'll switch to the through-the-window helpers the other test files already use: kit::test::clickThroughWindow, keyThroughWindow and typeThroughWindow. I'll wrap the clicks in QVERIFY, since the helper probably reports whether the click reached the target.

clear() is not something a person can do, so I'll replace the "delete the earlier amount" step with Ctrl+A followed by typing over the selection. The comment has to say that as well. Then I'll compare field->text() against typed before clicking confirm. That way, a selection or typing problem fails at that point and doesn't surface later as a confusing mismatch in the ordering assertions. The confirm click keeps its offsets, QPoint(1, 1) and QPoint(5, 5), so it hits the same spots as before. The existing checks stay after that: focus still on the field, the "请输入投资金额" toast, and, when nothing is ordered, the page still on top with "100" in the field. Those checks now say what a real user would see.